In the machine configuration window, the grid can be wider than the window and then scrolls sideways. The last column stretches, but the designation column keeps its fixed width. All columns should fit, with the designation taking whatever room is left, so users never have to scroll horizontally.

Today, FrmConfigMachine gives each of the seven grid columns a fixed width from twips values. Each width has a floor: 80 for column 0 and 100 for the others. The header then stretches its last section. A stretched last section can only grow, so the designation column at index 1 keeps its large fixed width. When the window is narrower than the sum of the widths, the grid scrolls sideways. The extra space also lands on the last column instead of on the text that needs it.

I will stop stretching the last section and set column 1 to QHeaderView::Stretch. Column 1 then absorbs the leftover width in either direction, and the other columns keep their set widths. Stretch mode overrides the setColumnWidth call for that column, which is acceptable. The other columns' minimums still apply, so at very small window sizes the grid could probably still overflow. A test should resize the window and check that the horizontal scroll bar stays hidden and that column 1 changes width while the others stay the same.